FrameReply is about to gain a shortcut: a whole object that the fast parser accepts will be called Complete without scanning the text, and the parsed document will be kept for reading the fields. The differential fuzzer checks only field reading today. It should also check that this shortcut never gives a framing verdict different from the scan's. It should also check that reading fields from the kept document gives the same results as a fresh parse, both on raw input and on the zero-padded reply buffer.

Today the fuzz target calls CompareEveryWay on the raw input. When the input fits in protocol::kReplyBufferSize, it also calls it on a zero-padded copy. That compares the fast and fallback readers, the getters and the serial number. Framing is never checked. Once FrameReply answers Complete from IsOneObjectFast, that answer must match the scan-only verdict on every input, so FrameReplyByScan gets exposed as the reference. The fuzzer then requires the two to be equal. Cases worth hitting include text with a zero byte inside, objects the fast parser accepts but the scan might judge differently, and trailing zero padding. The fast parser also keeps its last document, so the order of calls matters too.

For the raw input I read the fields first and then frame. That way the fields come from a fresh parse. For the padded buffer I frame first and then read, so the field reading reuses the document that framing kept. Both paths get covered, and any disagreement between the cached and fresh results shows up as a field mismatch. I also extend the header comment to mention the framing check.